A job or connection string that names its SQLite database by a relative path opens whatever file sits under that name in the current folder. It does not use the folder where the job was made, and it does not use the job's own folder. A run started elsewhere therefore silently writes to a different database. Undo is worse: it replays the journal's connection string into whatever file that string reaches from the folder undo runs in, and can overwrite an unrelated database.

Wanted: `new` stores the path whole and says so. `run` says which file it actually opens. The journal remembers the database the run wrote. Undo refuses to reach any other database, changing nothing, unless `--to` names the target explicitly.

Today `runNew` copies `dataSourceOf(options)` straight into `job.dataSource`, so "Data Source=d.db" is saved exactly as typed. `runJob` loads the job and connects with it, and SQLite resolves the relative name against the current working folder. The journal's start record holds the connection string, the job path and the start time. Nothing in it pins down which file was written, so `JournalReader` has only the string to go on, and undo reconnects with that string from wherever it is invoked.

Resolving relative paths against the job file's folder is one tempting fix. It would quietly change the meaning of every existing job that works from its current folder. I'd rather keep the current-folder rule and fix it at the moments it matters. `new` is run by the person who means "d.db here", so that is where the path gets made absolute, and it says so on stderr. `ConnectionStringEditor` is the natural home for this, because it already knows backends and fields. It gets `relativeSqliteFile` and `withAbsoluteSqliteFile`. Both leave ":memory:", empty names, absolute paths and non-SQLite strings alone. Only the SqliteFile field is rewritten and the rest of the string keeps its text. For jobs that already hold a relative path, `run` only warns and names the file it opens, using `std::filesystem::absolute(...).lexically_normal()`.

For undo, a string comparison against the journal's connection string is useless, because the string is the same in both cases. What I need is an identity of the opened database. I'll add `databaseIdentity()` to the connection. The SQLite version uses `weakly_canonical` of its path, falls back to the raw path on error, and gives ":memory:" its plain description. `TDataThread::startJournal` passes that identity into both `RunJournal` constructors, and the start record gains a fourth field. The reader takes `f[3]` only when `f.size() > 3`, so older journals still read, with an empty `database()`. `JournalUndo` gets `checkDatabase(connection)`, called in `Execute` right after connecting and before any read or write. It throws when the identities differ, unless `anyDatabase` is set or the journal does not say. `--to` sets that option and supplies the connection string to use. The refusal message has to name both databases and end with "nothing was put back".

Other backends still need a look. Their `databaseIdentity` probably defaults to `describe()`, which is fine as long as both sides of the comparison come from the same function. Canonicalisation also matters on the comparison side: the recorded identity and the one checked at undo time must be produced the same way, or symlinked temp folders would cause false refusals.

The test builds folders a and b, each holding a copy of the database as d.db. It runs `new` from a with "Data Source=d.db" and checks two things: stderr reports "is stored as a/d.db", and `show --json` prints the absolute data source. It then saves a relative-path job in a, runs it from b with a journal, and checks the warning naming b/d.db. It also checks that b's names were cleaned to "Ann Lee" and "Bob Kay", with the null kept.

Next it runs `undo` from a. That must fail with the message naming b/d.db as the run's database and a/d.db as the one now reached, and both databases must be left unchanged: a still holds the original " ann  lee " and "BOB KAY". Finally, `undo --to` with b's absolute string succeeds and restores b's originals. That pins down the new message, the refusal, the side-effect-free failure, and the override. The test needs `CliOptions.workingDirectory` and `TSettings`, so it pulls in `document/Settings.h`.